The fault-rule spelling test is hard to read and tied to the rule's internals. It is an eleven-row table that checks path, action, HTTP status, delay and the two "sets" flags field by field. A reader has to know how those fields relate to tell what a spelling means, and any reshaping of the rule's fields breaks the test even when behaviour is unchanged. The FaultFor test also repeats, through raw fields, what its description checks already cover. I want these tests to state each spelling's meaning in the same readable words the rest of the suite uses, so they stay short and survive internal refactors.

Today the FaultRule.Spellings test lists each accepted text alongside the path, the FaultAction, the httpStatus and the delayMs that ParseFaultRule should produce. It then asserts all four, plus the invariant that setsDelay is the opposite of setsAction. The list of rejected spellings below it is fine and stays as it is. FaultFor.PathRuleWinsThenTheLaterRuleAndADelayCombines mixes two styles. It compares Describe strings such as "delay 40 ms + http 500", and it also reads httpStatus and delayMs straight off the result, which adds nothing once the description for the same path is asserted.

The trouble is that the spelling test pins down representation rather than meaning. Describe already renders a fault as text like "close", "http 503" or "delay 250 ms", and FaultFor is what the server actually consults for a request path. So I'll parse each spelling, resolve it alone with FaultFor for the path "/p", and compare the description. That checks the parse and how it is used in one readable pair per row. Keeping the field table would keep the test coupled to setsAction and setsDelay, which are an implementation detail of how a delay combines with an action.

A few rows need care. A path rule is now written as "/p=..." so that it applies under the "/p" lookup. "/p=delay:250" should read as just "delay 250 ms", which still shows that a delay leaves the action alone, the fact the old setsDelay check guarded. "delay:0" describes as empty, so a zero delay with no action counts as no fault at all. I'm adding "/q=close", expected to be empty, because a rule for a different path must not leak onto "/p". The old table never covered that case. The boundaries "http:100", "http:599" and "delay:3600000" stay, so the limits are still exercised through their descriptions.

In the FaultFor test I drop the httpStatus and delayMs field reads, because the Describe lines for "/getTicket" and "/b" already cover them. The check that "/x" resolves to FaultAction::Answer stays as a field comparison, because "none" should clear the every-path rules and the action is the plain statement of that. The neighbouring test files are being tightened in the same spirit, so this fits.

The test should pin down that every accepted spelling maps to its exact description string, that path scoping holds, and that a lone delay doesn't invent an action. I should make sure Describe's wording for each action name matches what I write here, probably the spelling itself, such as "malformed-list".